On Linux, a backslash is an ordinary character in a file name. Our tools do not treat it that way. qvinstall passes such a path to the installer's core, and the core reads '\' as a directory separator. A name like my\setup.rar, or a target like x\y, is probably split into directories or opened under the wrong name. qvpack's self-check of its output goes through the same core, so it has the same problem.

Wanted: a backslash in a host path is either kept whole or refused with a clear reason. It must never be split silently. Both programs' usage text should say so.

Today qvinstall's ToCorePath only checks for empty or too-long paths, then rewrites every '/' to '\' for the core. A '\' the user typed stays as it is, and the core then treats it as a separator. For an archive path the error is always reported as "path too long", even when the path is empty. qvpack names its temporary file Out + ".tmp" + pid and checks it by reading it back through the installer's file layer. A '\' anywhere in the output path therefore reaches the core as a separator.

The core's own paths cannot carry a literal '\', so escaping is not an option. qvinstall has to refuse such a path by name. That refusal should apply only where '\' is not a separator. On Windows it is a separator, so I will ask the platform layer through a new PlatformBackslashSeparates query rather than hard-code a platform check in the tool. ToCorePath should return which problem it found, so each caller can print the real reason: empty, too long, or backslash. OpenSession should also stay silent when asked to be quiet.

For qvpack, a '\' in the output's own file name can be kept. The temporary file can use '_' in its place, and the final rename restores the real name. A '\' in a directory component cannot be worked around, so qvpack refuses it at argument parsing with a usage error. Both usage texts need a sentence about this.

The test should pin one case per line with its exit status and message:
- qvpack succeeds with my\setup.rar.
- qvpack refuses d\e/s.rar with status 64.
- qvinstall list, test and install refuse the backslashed archive with status 2.
- qvinstall install refuses a target of x\y with status 73, prefixed by the path.

Afterwards, the directory tree should hold exactly the expected entries. Nothing should be split off and no temporary file should be left behind.